The batting, pitching and fielding leaders reports build their SQL in a single dialect. They quote column names with double quotes, compare names with COLLATE NOCASE, cast counts to INTEGER, and read the league's innings through a COALESCE subquery, all written by hand. That only fits one engine. On the server engine these statements are not spelt the way that engine expects, so the leaders reports should be treated as unreliable there. The reports should give the same rows, figures and order on every engine the connection supports, just as the other statistics reports are meant to.

Today each `LeadersSetup` carries its game-line table as a plain string in `sourceTable` ("tbBatting", "tbPitching", "tbFielding"). `refillOf` builds the work-table refill from that string. It takes the sums from `slotSums`, which wraps every column in double quotes and each summed value in `CAST(... AS INTEGER)`. The pitching earned run average is scaled with a fixed `kLeagueInningsSql` subquery. `build` then writes its own read statement, which selects the work table, joins the roster and orders by the chosen column descending, then by player and team with `COLLATE NOCASE` before the plain value. It quotes that column with a local `quoted()`. None of these pieces know which engine the connection is on.

The cause is that the spelling lives in this file and is fixed at one dialect. The fix that first comes to mind is to pass the engine into `quoted()` and `kLeagueInningsSql` here and branch on it. But the statistics reports in the neighbouring file have the same problem. They have their own table-name switch, their own EXISTS lists, and the same sum spellings. Two sets of branches would drift apart. I'd rather ask the store's report statements for everything the engines spell differently: the lines table, the count sums, the league-innings value and the ordered leaders read. This file would then keep only which counts and figures belong to which report. The setups will name their lines with the store's enum instead of a bare table string, so the table name comes from one place. `refillOf` will take the `Database` so it can read `db.engine()`.

The sums change shape as well. Instead of ready-made SQL strings, the statistics kind will describe each summed count, by column and by how it adds up (value, three times value, flag, or a row count). The store will then spell that for the engine. `slotSums` and `sumsSql` give way to that description. Both the leaders refill and the statistics reports will use it.

Some edge cases must survive the move. A league with no `tbLeague` row still has to scale the average by 0, as `leagueInnings()` gives. The league is still bound only when `needsLeagueInnings` is set. The store's innings value probably has to keep exactly one placeholder so that bind stays aligned, and I need to check that. The read must keep its tie-breaks: player case-insensitively, then exactly, then team the same way. Otherwise rows that differ only in case would reorder between engines. On a server the work table is filled inside the same statement that reads it. The read statement still carries the `%1` slot that `readStatement` fills with the work table, and I need to make sure the store's leaders read keeps it. The league selector will now get its list from `statisticsLeaguesSql` given the lines rather than a table name. That signature changes with it, and the category selector's empty statement is written as `{}`.

Outside this file, the statistics report file drops its own `Table`/`Shape` enums and its list SQL in favour of the store's. The yardsticks that benchmarks and tests compare against also have to be spelt per engine. Otherwise the comparison would only hold on one of them.

A test should run each leaders category on every engine available and check its rows against its yardstick. It should cover pitching ERA for a league that lacks a `tbLeague` row, and ordering among players whose names differ only in letter case.